The business rules still find fields and groups through the concrete NFC-e XML model class. Their name cache holds that model's own field and group types, so a rule cannot run against anything else, such as a small test double. I want the rules to depend only on a narrow reading interface that the XML model implements, with lookups behaving exactly as they do now. The sources touched by this work should also follow the project's wider line-length formatting, so that they do not stay inconsistently wrapped. Conversion output must not change at all.

Today `TNomesDaNota` is bound to `TqorXMLDataSetNFCe`. `Iniciar` takes that model, and `Campo` returns a `TXmlFieldNFCe&`. `Grupo` returns a `TGrupo` struct that wraps a `TXmlDataSetNFCe*` together with "handle" and "chave" indexes. There is also a static `ProcurarGrupo`. Because of this, every rule that uses the cache pulls in the whole XML model, and nothing lighter can stand in for it. My plan is to make the model implement an abstract reader, `TLeituraNota`. It exposes `CampoLido`, `GrupoLido` and `GetDiretorioLogErro`, and the concrete class marks these `final`, and the first two simply forward to `Campo` and `FindDataSet`. The cache then stores `TLeituraCampo*` and `TLeituraGrupo*` and holds a `const TLeituraNota*`.

I am dropping `TGrupo` instead of carrying its handle and key indexes into the interface. Those indexes describe the XML layout and are not something a reader of values should need. Whoever used `ProcurarGrupo` or `TGrupo::handle`/`chave` still needs a look. That information has to come from the group object itself or from wherever it is really used, and I should not guess at it.

Since I am touching these sources anyway, I am also reformatting to the project's wider column limit, probably 100. The file that builds the ICMS forms table is caught up in that reflow. I want to be strict that nothing in it changes except whitespace and line breaks. `kST` keeps its nine names in schema order, from `modBCST_N18` to `vFCPST_N23d`. Each `Elemento` entry keeps its code set, its group name and its field sequence. That includes the entries built with `Join` from prefix, `kST` and suffix, and the deliberate oddities noted in comments: ICMS40 has no vICMS, and ICMS60 uses `vBCFCPSTRet_N27a`. The condition in `ConvPartN` is only rewrapped. It still picks "#Part" when the CST is "10" or "90" and `UFST_N24` has a value. It still picks "#ST" when the CST is "41" and any of `vBCSTRet_N26`, `vICMSSTRet_N27` or `vBCSTDest_N31` is non-empty.

Reflowing long initializer lists by hand is risky, because a dropped comma between two string literals silently concatenates them into one bogus field name. I will let the formatter do the layout and not hand-edit. Then I will compare the token stream of this file before and after, to confirm that only whitespace moved.

On the interface side, the edge cases to watch are the "not found" paths. `Campo` throws `EqorDataSetFieldNotFoundException` when no group has the field. `CampoLido` must keep that behavior and not return a null. The cache's per-run invalidation through `execucao_` must still force a fresh lookup after `Iniciar`. That matters most when `Iniciar` receives nullptr. The `const` on the model pointer means `CampoLido` and `GrupoLido` have to be callable on a const reader. They are, since they forward to the existing const lookups.

For tests, I want one that builds the forms table and checks the group name and exact field list for every code. That should include the "#Part", "#ST" and Simples Nacional entries, so that any accidental change to the table fails loudly. A second test should drive `ConvPartN` through the 10/90-with-UFST and 41-with-ST branches. A third should run `TNomesDaNota` against a fake reader that implements the interface. It should confirm that names resolve, are cached within a run, and are resolved again after a new `Iniciar`.